When a shared library cannot be loaded because one of its own dependencies is missing, the loader's error names only the dependency and never the library that was asked for. The reported reason should name both the requested file and the cause, so the user can tell which library failed.

Today SharedLibrary::open returns dlerror()'s text unchanged whenever there is any. It adds the path only when dlerror() gives nothing, producing "<path>: cannot be loaded". For a missing or corrupt file, glibc's message already begins with that file's name. For a library whose dependency cannot be found, the message names only the dependency, so the caller never learns which library it asked for. I could always put the path in front, but then the usual message would show the name twice. Instead I prefix "<path>: " only when the reason does not already contain path.string(). The empty-path case is left as it is, because searching for an empty string always finds it.

Building the reason as a std::string needs the <string> include. The test should pin a library built against a dependency that is not on the search path. Its reason must still carry the dependency's name, and by the test's own claim also the requested file's name. The missing-file and too-short-file cases keep their reasons.